The ordering-dialog tests, like several other front-desk tests, still watch message boxes through a separate test-only probe kept in the test support folder. The framework's message-box module has its own way to script and record boxes, so there are two ways to do the same job, and they can drift apart. The tests should record shown texts, read the last one, and script answers through the framework's message-box facility, with the old probe no longer used. What each test checks about which messages appear, in what order and how many, must stay the same.

Today each test in this file makes a test::BoxProbe from support/BoxProbe.h. It reads the recorded messages from its public `shown` list, takes the newest through `last()`, and in several places checks that `insideTransaction` is empty. The venue-booking page test also scripts a refusal with `answer(false)`. The same pattern appears in the admission, not-yet-left and venue-opening dialog tests, so this file is one of a group that moves together.

What I want is for the tests to use the framework's own scripted message recorder from framework/MessageBox.h, called ScriptedMessages, instead of a parallel probe. Its interface differs a little. Recorded texts come from `texts()`, the newest from `lastText()`, and scripted answers still go through `answer(...)`, as the booking page test shows. So the work is mostly mechanical. I swap the include, construct `ScriptedMessages boxes` where `test::BoxProbe boxes` stood, and rewrite `boxes.shown` as `boxes.texts()` and `boxes.last()` as `boxes.lastText()`. Every comparison keeps its meaning. The stocked-item test still expects the same refusal text once, then twice, then three times over the F3, Enter and double-click routes, and still expects the count to stay at 3 when G2 is added silently. The numeric-parse data test still compares the full list against the filtered refusals. The out-of-stock-price test still expects either no text or exactly the one refusal.

The one real loss is the `insideTransaction` assertions. That list belongs to BoxProbe, and ScriptedMessages has no matching query that these tests could call, so those checks drop out, both in ordering mode and in the stock and permission tests. I am not claiming the guarantee that no box appears inside an open transaction is covered somewhere else. Whether some other part of the framework enforces or checks it still needs a look before the old probe is deleted. In ordering mode the combined check collapses to a single `boxes.texts().isEmpty()`, which keeps the "no message at all" part.

I considered keeping BoxProbe as a thin adapter over ScriptedMessages so these tests would not change. But then the duplicate stays alive, and the point is a single recorder. A direct rename in the tests is clearer, and the call sites are few and simple.

Some details need care. `lastText()` must behave like `last()` when the list is filled. I only ever use it right after an action that is expected to show a box, so the empty case does not arise here. Lifetimes matter too: the recorder is a local that lives for the whole test body, exactly as the probe did, so it should catch every box the dialog raises, including those from key and mouse events sent through QTest. The booking page test keeps a pointer member, now `ScriptedMessages*`, and the setup code that creates it in `init()` has to change in the same way.

Once these files compile against the new type, nothing should include support/BoxProbe.h any more. I still need to check for remaining users before removing it. The tests themselves then pin down the behaviour: exact message texts and counts for the stock refusal, the parse refusals, the permission refusal, the "already checked out" and "not yet ordered" messages, and no messages at all in the quiet paths.